The typical-circuit redraw benchmark no longer measures a full redraw. The window's canvas now keeps a display list and repaints only the tiles that changed, so calling the redraw again and again mostly repaints nothing. The benchmark should time a redraw whose whole list is drawn, as after opening a file or changing zoom, so its ratio against the reference replay means something again.

Right now the benchmark times ridisegna_circuito() against the QPainter reference replay with paired_median_ms, then loops on it in the timed section. The canvas now lists a frame's operations and rasterises only the 32-pixel tiles whose operations differ from the picture shown. With an unchanged sheet, a second call produces an identical list and draws nothing. The timing would then reward the diffing and say nothing about drawing cost, and the pixel comparison would check an image that was never rebuilt.

I plan to wrap the redraw in a lambda. It drops the display list first, so every tile counts as different and the whole list is drawn, which is the open-or-zoom case. Then it redraws and calls window.canvas.rasterise(), so the pixels are actually painted inside the timed span instead of waiting for end_paint. The same lambda goes into both paired_median_ms and the benchmark loop, so the reported ratio and the loop time the same work. The whole-sheet benchmark file needs the same treatment. Its header comment should say the list is drawn whole rather than that the tick redraws on every tick. pixels_differing must stay at zero, which shows the list path matches the reference.